When the filter dialog is confirmed, relative dates such as "last week" should count from the same day that new date cells take, by the same clock. Today they count from a different notion of "today", so the two can disagree. Confirmation should use the same day.

In frmFilter::CmdOK_Click, the dialog passes ValueCells::today() to SqlBuilder::confirm, along with the grid and m_firstDayOfWeek. The comment there already says relative dates should count from the day that new date cells take, by the same clock. Probably today() reads the wall clock directly, while new date cells get their day from a clock source that can be set or fixed, for example in tests. If so, the two can drift apart, and a relative date could resolve against a different day than the cells the user just entered. I'll switch the call to ValueCells::clockDay(), the day the cells themselves use. I won't adjust today(), since other callers may still depend on it. I also need to check that clockDay() exists in ValueCells with a matching return type.

The include of sqlbuilder.h only moves into sorted order. A test should fix the cell clock to a chosen day and confirm a relative-date condition. It should check that the resulting range counts from that fixed day and not from the real current date. It should also cover a case near a week boundary, so that m_firstDayOfWeek is exercised.